When I open a score that I have never played, the playback tempo box always starts at the default tempo and ignores the score's own metronome mark. It should start at the score's marked tempo, so playback first sounds at the written speed. A tempo already chosen for the file should still win.

Right now PlaybackControls::setCurrent fills the tempo box from ScorePlayer::rememberedTempo. That function returns the tempo stored in the settings for the document's path. For an unsaved document, or when no valid stored value exists, it returns sound::kDefaultTempo. The score header has a tempo mark, and the title-block dialog now edits it, but playback never reads it. I'll give setCurrent a markedTempo argument, counted in quarter notes a minute with 0 meaning none, and pass it to rememberedTempo as a fallback. Both new parameters default to 0, so other callers keep working. MainWindow::updateCommandStates passes the header's tempo.quartersPerMinute(), or 0 when no document is open.

A saved tempo still comes first, because the user chose it. The fallback only counts when it lies within kMinTempo..kMaxTempo. Otherwise, including 0 or a mark outside that range, I keep kDefaultTempo. Tests should cover four cases: an unsaved document with a mark in range, a file with no saved tempo and a mark in range, a saved tempo overriding the mark, and a mark outside the range falling back to kDefaultTempo.